When the printer choice cannot be saved to its file, the print form silently drops it. The user never learns that the choice will be forgotten. They should be warned once, with the file path and the reason, and choosing and printing with that printer should still work.

Today `PrintForm::WriteChoiceFile` calls `WriteCp932LinesFile` and throws the result away, following a comment saying the failure is ignored. The write happens on `Prepare` and on every `SelectPrinter`. A folder that cannot be made, or a file sitting where the folder should be, therefore costs the remembered choice with no sign. I want to check the returned `WriteResult` and, when `ok` is false, show a warning. The warning names the path in native separators and the error text, under `kCaption`. It must not block printing, because remembering the choice is only a convenience. It should also appear once only, not on every change of selection. So I keep a `choiceFailureTold_` flag, which means `WriteChoiceFile` can no longer be const. The path formatting needs `QDir`.

For the test, I put a plain file named "settings" where the folder would be and call `Prepare` with a path under it. The test expects a single warning that starts with the message and path. It then selects printer 0, which attempts the write again, and the flag should keep any second dialog away. Finally it checks that `PressStart` still sets the current printer to "A".